When a program uses .IF (or .WHILE), the debug information lists the labels the assembler generates for those blocks as if the student had written them. A debugger then shows meaningless names next to the real labels and variables. Debug symbols should contain only the program's own names, while the line table still maps each .IF line to the code it produces.

Right now, apart from its segment and pass checks, `Assembler::debug_symbols` skips a label or variable only when its name contains a space. That catches the internal names for @@: labels, but the labels that .IF and .WHILE generate probably have no space and so get through into the symbol table. I could mark generated symbols with a flag when they are created. Still, every assembler-owned name, the @@: ones included, should begin with '@', so filtering on a leading '@' covers both kinds in one place. I need to confirm that the @@: internal names really start with '@' so they stay hidden under the new rule. I also add an empty-name check so that reading `name[0]` is always valid.

The existing COM test is the natural place to pin this down. I put a `.if ah == 9` / `ret` / `.endif` block after `int 21h` and assert that the symbol names are exactly CODE, START and MSG, in that order. The line rows must match as well. Line 7 (the `.if`) covers 0x107 to 0x10C, which is its compare and conditional jump. Line 8's `ret` covers 0x10C to 0x10D. `.endif` emits no bytes, so it gets no row, and the final `ret` on line 10 covers 0x10D to 0x10E. MSG moves to offset 0x10E. This shows the generated code is still attributed to the right source lines even though its labels are hidden.